The PGN movetext parser spends one pass of its state-machine loop on every whitespace character, dot, suffix mark and move-number digit between moves. Parsing large PGN files should be faster, without changing which input is accepted or rejected.

In the Movetext state of runPgn, when the current character is a space, '.', '!' or '?', the code breaks out of the switch. Presumably the loop then advances p by one and dispatches again. So every separator byte pays the full per-character dispatch, and these bytes make up much of typical movetext. The MoveNumber state is the same: each digit of a move number takes its own pass. I'll use the pgn_detail::charClass table, testing a TokenEndClass bit, to skip a whole run of separators in a tight inner loop, then continue at the first byte of the next token. That costs one table lookup per byte instead of four comparisons. It needs a TokenEndClass bit set for exactly whitespace, '.', '!' and '?', so the accepted set stays as it is. That bit is probably defined elsewhere, and I need to confirm the table is indexed by unsigned char.

For MoveNumber, I'll step p forward while the following byte is also a digit, checking p + 1 < end. The last digit is then handled by the existing checks. Edge cases: a separator run that reaches end must stop at end rather than read past it, and I need to check that `continue` skips the usual increment and still re-reads c correctly. Tests should cover long runs of spaces and dots, "1...", "e4!?", multi-digit move numbers like "123." split at the buffer end, and input that ends in the middle of a separator run.